The headless most-used-words listing always ranks words from the all-time totals. Users who pass a date range to the command still get the totals. The listing should honour that range, so a user can see which words dominated a given month or year.

Today PrintMostUsedWords sends only the count to the plug-in's MostUsedWords query. On the plug-in side, AnswerMostUsedWords ranks RequireTotals() and nothing else, so any period the user names is dropped. The command already carries from and to, probably because other queries use them, so the host only needs to forward them. I'll widen the signature to take from and to as strings, "" meaning no bound, and pass them as the second and third query arguments after the count. The plug-in can then read them with OptionalDate, the same way it handles date arguments elsewhere. I'll update the header comment and the call in RunWithPlugin to match.

On the plug-in side, AnswerMostUsedWords moves below OptionalDate. It builds a period table with PeriodWords from the opened timeline when either bound is set. It raises "No words dated in that period." when that table is empty. With no bounds it still falls back to the totals. Tests should pin down four things: count-only behaviour stays the same, an open-ended range (only from, or only to) is honoured, an empty period reports the error, and a malformed date is rejected.